The meter read-out shows "inf", or a uselessly long number, when a meter reports an infinite or absurdly large level. It should never show more than 999.9 (dB or BBC marks). Such a level should read as that ceiling, still in the over colour, so the label stays short and readable.

At the end of MeterReadoutLabelComponent::format, n is the value already converted for the meter type. For VU-style meters that includes needleOffsetDb; for BBC it is in marks, and the limit is bbcOverMark. The code returns "-inf" below -120 and otherwise juce::String (n, decimals). An infinite n therefore becomes an "inf" text, and an enormous finite one a long string. I want to clamp n to a single ceiling just before that return, rather than guard each meter-type branch. One place then covers dB and marks alike.

Because the ceiling sits far above every limit, n > limit stays true and the text keeps the over colour. Negative infinity still falls below -120 and reads "-inf". std::min with a NaN first argument returns the NaN, so I expect NaN to keep whatever it produces now, but I still need to check that.

Tests should cover +inf for several types, including BBC's "999.90". They should also show that a huge finite level under the ceiling reads as it is, while 1e300 caps. The class comment needs a note about the ceiling.